Three problems show up when tributa is run from its own session scripts.

First, when C: is mapped to a private folder and the data lives on W:, the program folder lies on no drive. Listing a data directory's coverages in the flow form then fails, because the program cannot reach its own scripts, such as GetFeatureType.

Second, with a fresh registry and no interpreter server beside the program, the failure comes halfway through the session. It should be reported at start-up, saying what to run, and exit with status 3 without writing anything.

Third, a VARNELL_REGISTRY that names a folder should be refused like any other wrong setting.

Today the play test for an unreadable registry expects the same text for every entry it loops over: "tributa: the registry " followed by the path. That includes the entry that is a folder under dir_. Other settings are now refused in one form, the setting name, the quoted value, then the reason, as in "automate: VARNELL_ENGINE='none': names no interpreter engine". The locale and drive-map settings raise errors of the same shape. A registry path that is a folder is not a registry that was read and found wanting. It is a wrong setting. So for the folder entry I expect "tributa: VARNELL_REGISTRY='<path>': names a folder". For the file entries I keep the old registry message, and the exit status stays 3 and "terminate called" must stay absent for both.

The drive-map case is a real gap. With C= pointing at a private folder, no mapped drive covers the program folder. The forms build script paths as App.Path & "\vmacs\GetFeatureType.vmac", so the path that comes back cannot reach the script. One way out is to give AppPath a share of its own, \\varnell\program, that reaches the program folder and nothing beside it, so "..\c" stays inside. Another part is having ToNative turn backslashes into slashes in a Linux path. I prefer the share to inventing a drive letter, which could clash with the user's map or let the code wander outside the program folder. The paths test pins down the share itself. The play test has to show that the whole program works: copy examples/flowshed into dir_, map C to a private folder and W to dir_, navigate to W:\flowshed, choose the coverage acts and the item YEAR, then quit. It should require exit 0 and no mention of GetFeatureType in the output, since a failing script run would probably name it.

For the missing server, the existing test covers a registration that lacks a value with no library to register, and that failure surfaces mid-session. For a fresh registry it should surface at the start instead. I copy the tributa binary into dir_/elsewhere/bin, so that the library it would look for, elsewhere/lib/libvask.so, does not exist. I also remove registry.txt. The script begins with "print started". The test should require status 3 and the full message: the registry path, "has no interpreter server registered, and there is none beside the program (" plus the library path, and "). Register the server of your build: regsvr <build>/lib/libvask.so". It should also require that "started" never appears and that registry.txt has not been created, so the check is shown to happen before anything is written.

Edge cases matter here. The folder comparison in the registry test must match the exact dir_/"folder" path so the file entries keep their old expectation. The copied binary must really have no lib beside it. The drive map must leave W: covering dir_ so the data is still reachable while the program folder is not.

Other changes go with this. The registration and locale tests move to the new refusal form, and drive-map parsing and VARNELL_DRIVES reading go through the shared settings reader. The tributa start-up code still needs a look to confirm that it checks the registry and the server before the session plays.